Every curve, surface, face, vertex, volume and axis in a model carries its own full copy of its display settings: layer, layer text, visibility, line type and width, colour id and RGB colour. Most elements share identical settings, so large models waste memory on repeated records. Elements with the same display settings should share one stored record. The creation and attribute get/set entry points must behave exactly as they do today, with values read back as they were written.

Today `display` is a plain `Display` value embedded in each element, and creation functions such as `dv_crecrv2` and `dv_cresrf` assign its fields one at a time. Display is moving to a shared, interned record. The model keeps a set of unique `Display` values in `displays`, deduplicated with `DisplayHash` and `DisplaySame`. Each element holds a `DisplayRef` that points at one of them, or at `kDefault`. Because the record is shared, writing a field through the reference in place would change every element that uses it. So every change has to go through `Edit`, which I take to copy the record, apply the lambda, and reassign. The assignment operator then returns early when nothing changed, falls back to `kDefault` when the result equals the default, and otherwise interns the new value.

In this file I wrap each block of field assignments in a single `Edit` rather than one call per field. That way each element interns once, not once per intermediate state. The colour-id-to-RGB lookup in `dv_cresrf` moves inside the lambda, so the resolved colour goes into the same record. `dv_SetCurveMaterialColor` is called after the `Edit` and probably goes through `Edit` itself; that needs a check. Reads elsewhere become `->`. Tests should pin down three things. Editing one element must leave another element that shares its record unchanged. Two curves with equal settings should point at the same record. Values must round-trip through the getters, including after `Model::Clear`.